Two test files each carry their own copy of a helper that captures the X screen by running ImageMagick's `import` on the root window. The copies should be shared, so that both tests read the screen the same way and a fix to capture only needs making once.

This test file has a local `xScreen()` in its anonymous namespace. It starts `import -window root -depth 8` into a PNG in a `QTemporaryDir` and waits up to 20000 ms. It returns an empty `QImage` on timeout or a nonzero exit; otherwise it returns the file converted to `Format_RGB32`. The game-window buttons test has the same body under the name `xScreenPixels()`. I plan to move one copy into a shared header, `x_screen.h`, keep the name `xScreen`, and include it from both files. That means renaming the two call sites in the buttons test. The shared version has to keep the same timeout, depth, format conversion and empty-image failure, because callers compare pixels against `0xffffff` masks and `waitFor` loops probably depend on an empty image to mean "try again".

Once the helper moves, this file no longer needs `QProcess` or `QTemporaryDir`, so I drop those includes. The other file drops `QTemporaryDir`. Its `QProcess` include stays, probably because its `xdotool` helper still starts processes, which is worth confirming. The new header needs the include guards and includes it relies on. Since it defines a function and is included in more than one test file, it should be `inline` or live in the header's own namespace, and I need to check the build links cleanly. No new test is needed: both existing suites exercise the helper, so it is enough that they still compile and pass unchanged.